When a long A4 sheet print to PDF is interrupted with Ctrl+C, the result has to be trustworthy. The file should hold only complete sheets. The closing summary should count exactly the labels on those sheets, and the document count should equal the page count. Today nothing guarantees this while sheets are laid out and written as later labels are still being composed. An interrupted run should also still report a clean cancellation and exit with 130. This matters because users reprint from the reported count, and an off-by-a-sheet figure means missing or duplicated labels.

The print command can compose labels for a sequence and place them on A4 sheets in a stored grid. As labels are composed it reports progress on stderr as "progress N / total". Other tests in this fixture already cover where labels land on a sheet. None covers what happens when the run is stopped partway. Writing sheets overlaps with composing the next labels, so a SIGINT can arrive while a sheet is half filled. It can also arrive while a finished sheet is still being written. The cancellation path probably needs a look to confirm that it flushes only completed sheets and counts from what was written, not from what was composed.

The guarantee I want pinned is the relationship between numbers, not any particular stopping point. With cb_a4_rows at 2 and cb_a4_cols at 1, the grid is 3 rows by 2 columns, so each sheet holds 6 labels. The summary "X of 100000 records done, Y labels, Z documents" must then satisfy Y equal to X and X equal to Z times 6. Z must be above zero, and X must be below 100000 so that the interrupt really cut the run short. The PDF's page count must equal Z. I also want the content checked, not just the counts. I rasterise the last page at 203 dpi and decode the bottom-right cell, at QRect(840, 2*792, 840, 792). That cell must hold the last counted label, S followed by the zero-padded count. This proves the final sheet is whole and that the count is not off by one sheet.

To make the interrupt land mid-run, I start the process with a quantity of 100000, which is far more than it can finish quickly. I read stderr until the progress line reaches at least 40 composed labels, which is several sheets' worth. A QElapsedTimer caps the wait at 60 seconds so a stalled process cannot hang the suite. Polling uses waitForReadyRead with short timeouts. Because stderr arrives in chunks, I scan the whole accumulated buffer with globalMatch each pass and keep the latest value.

Before signalling, I assert the process is still running, so a run that finished early fails clearly instead of passing vacuously. I then send SIGINT with ::kill, which is why csignal is needed. I wait up to 60 seconds for the process to exit and collect the remaining stderr.

The test then expects exit code 130 and the cancellation message "成功取消。". The summary regex accepts both singular and plural forms of "label" and "document", so a run stopped after exactly one sheet still matches.